When a UTF-8 or UTF-16 text file is imported, every character that Windows-1252 has no code for turns into "?". This also happens with bytes that encode no character, such as a lone surrogate, a trailing odd byte or an invalid UTF-8 sequence. Nothing reports it, so the user can lose characters without knowing. The import should be able to tell where in the decoded text each such replacement landed, so it can count the affected cells and warn the user once. Ordinary decoding has to stay the same, and callers that don't ask for the positions should be unaffected.

Today Utf16ToCp1252 writes '?' in four places: for a surrogate pair (nothing beyond the first plane exists in Windows-1252), for a lone surrogate, for a trailing odd byte, and implicitly for any code unit that unicodeToCp1252 cannot map, because its result is written as-is. DecodedText sends UTF-16 here and sends UTF-8 to utf8ToCp1252. Neither path records where a character was lost, so the import grid has nothing to count from.

I plan to add an optional std::vector<size_t>* replacedAt to both Utf16ToCp1252 and DecodedText, with nullptr as the default so existing callers compile and behave as before. Inside the UTF-16 loop I'll route every '?' through a small lambda. It pushes the current output offset (o minus out.data()) when a vector was passed, then writes '?'. For ordinary units I'll call unicodeToCp1252 with its mapped out-parameter and only fall into the lambda when mapped comes back false. I could compare the returned byte to '?', but that would flag a genuine U+003F, although that case never reaches this branch because it is below 0x80. Reading the flag states the intent directly and matches what the UTF-8 side does. The offsets go into the result string, not the input, because the grid cuts cells out of the decoded text.

In DecodedText's default branch, a text that needs no decoding is still returned unchanged and records nothing. Otherwise I pick the utf8ToCp1252 overload that takes a vector when replacedAt is set, and the plain one when it isn't. The header comments need updating to say that the offsets refer to the result. TImportGrid must clear replacedAt_ before each load and pass its address. It clears the vector even when no decoding happens, so stale offsets from an earlier file don't survive.

Tests should check the exact offsets for a UTF-16LE and a UTF-16BE input that mixes ASCII, an unmappable character, a surrogate pair (which must yield one '?' at one offset), a lone surrogate and an odd trailing byte. They should also check that a literal '?' in the input is not reported, that a character Windows-1252 does map (such as the euro sign) is not reported, that omitting the vector gives identical text, and that invalid UTF-8 reports its offsets through DecodedText.